In the "AS IS" layout, a page's text boxes, pictures and shapes are anchored to a paragraph. When a page has no paragraph of its own after them, they attach to the next page's first paragraph and end up on the wrong page. A page that holds nothing also gets no page setup, so it loses its own section and paper size. Turned words on a turned page should keep their look as turned boxes at their places. We want "AS IS" output where every page keeps its own paper and its content, and turned text stays turned.

Today `WritePage` writes the page setup, body and loose items only when the graphics, body or loose items have something in them. Otherwise it writes only the leading `text`. A blank page therefore gets no `PageSetup`, and with it no section of its own carrying its paper. Even when a page is written in full, nothing in "AS IS" marks where the page ends. The boxes and shapes of that layout hang on a paragraph, and if the page ends on them they get anchored to whatever paragraph comes next, which is the next page's first one. So the cause is a missing anchor, not a wrong placement of the boxes.

My fix is to always write the setup, so every page becomes its own section, even an empty one. In "AS IS" I will also append one tiny empty paragraph after the loose items: `\fs2` with an exact line spacing of `\sl-20`, which is one point high. I will only do this when the body or the loose items are non-empty. A page of pictures alone gets no anchor, because a page too small to hold even that line would spill onto a second page. I can then collapse the two branches into one list of pieces that always starts with `text`, since the write loop already skips empty pieces. That list also keeps the existing rule of writing the pieces one by one instead of joining large graphics strings.

For turned words, `LooseItems` will call `WriteTurnedBoxes` in "AS IS" before its usual loop. That call needs `item->page` set on every item, so I move that assignment out of the loop and into a pass over a copied `items` vector. I copy `page.flow->loose` rather than iterating it directly because the turned-box writer probably takes out the items it handles, so they are not written twice. I still need to check its signature. The page-flow side also changes. In "AS IS" on a rotated page, an item one unit wide or narrower counts as not level and becomes a loose item. Its drawn box is kept in `drawnBox` before its box is rebuilt from its runs. The turned-box writer probably places it from `drawnBox`.

There are a few edge cases. A page with only graphics now gets a setup but no anchor. A wholly empty page gets `text` plus setup. The text-only and formatted layouts get no anchor, and they still treat turned words as paragraphs, because the `shapes` flag is unchanged.

Tests should cover a multi-page "AS IS" file. The boxes of a text-only page should stay on that page. A blank page should produce its own section with its paper size. A pictures-only page should carry no anchor paragraph and not grow to two pages. On a rotated page, turned words should come out as turned boxes, and each should be written only once.